The log review picture test only checks that each message sign's centre pixel differs from the pixel just right of the sign. A sign drawn as a plain coloured block, or with the wrong picture for its kind, still passes. Nothing checks that the log keeps the sheet's theme padding around its text either. The test should prove two things: every sign is painted exactly as the picture for its message kind, and the log uses the sheet padding with its content inside it. Then the saved picture and the assertions cover the same things a reviewer looks at.

Today the test builds a log with five messages, one of them a visited link. It paints the sheet area to an image and walks the log's visual children, the signs. For each sign it checks the size is kLogSignSize square. Then it compares the pixel at the sign's centre with the pixel one column past its right edge. That only says "something was drawn here". It cannot tell a correct picture from a filled rectangle or from the picture of another kind. The test also never looks at padding, although the review picture is meant to show the text sitting inside it.

For the sign check, I want to compare against the pictures themselves rather than sample a few colours. I can load the same resource the log draws from into a TSchemeImages of kLogSignSize by kLogSignSize, through AddResourceImage with kLogImagesResource. I then assert it holds 3 images, so a changed sheet fails loudly instead of indexing past its end. Each sign's kind goes through LogSignPicture to get the index. A small helper, PaintedAsPicture, then requires that every fully opaque pixel of that image appears unchanged in the painted image at the sign's top-left. I skip pixels that are not fully opaque on purpose: they blend with the background, so an exact match would depend on the backdrop rather than on the sign. This needs the scheme utilities header, which probably declares TSchemeImages.

For padding, I check that log->GetPadding() equals the canvas theme padding for tekSheet. A bare equality would pass if both were zero, so I also require the left padding to be positive. I also require the first visual child to start at or past padding.Left, so the content really sits inside the padding rather than the padding merely being reported. The image's clip area already extends 8 pixels past the log's width and height, so signs near the edge stay inside the painted region.

Edge cases: a resource holding fewer pictures than expected should fail the count assertion first rather than crash. Comparing whole QRgb values, including alpha, is fine because the sheet image is opaque where the sign's opaque pixels land. The sign count of 5 and the visited-link colour check stay as they are. The file's header comment should now mention sign pictures and padding.